When a device answers slowly or unreliably, the command-line `read` only shows the values. It does not show how the line is doing: how many requests went out, how many were answered, timed out, had CRC errors or exceptions, how often the link reconnected, or how long answers take. Service staff need those figures to judge a connection without turning to the log. `read` should take a `--stats` option that prints a one-line summary of these figures ahead of the values. With `--follow` it should do so every second. The usage text should describe both options.

Today RunRead parses its options through ParseOptions into sDeviceOptions, waits for the values and calls PrintValues once. With follow set, it calls PrintValues every second until g_interrupted is set, each time after a timestamp. Nothing in the read path shows communication figures. The device's reporter now carries a statistics object, and the master and its transports update it. Session.Device().Master().Reporter().Statistics().Snapshot().Text() gives the summary as one line. So the CLI only has to print it.

I add a plain boolean stats to sDeviceOptions. ParseOptions sets it for "--stats". It also has to join "--follow" in the list of flag-style options handed to ParseCliOptions, so the parser does not try to take a value after it. If I left it out of that list, "--stats" would probably swallow the next word or be rejected, so both places must change together. Nothing in the validation that follows depends on the new option.

The one-shot path and the follow loop would otherwise duplicate the print logic. I put it in a small local lambda, print, that writes "stats: " and the snapshot text on its own line when stats is set, then calls PrintValues. Both paths call it. In follow mode the timestamp is still written first, then the stats line, then the values, so each refresh shows fresh figures. I take the snapshot fresh on every call rather than once, because the figures move while the loop runs. The figures count from the master's Start, so a single read shows only the requests made to fetch these values. Both requests and answers should be positive by the time WaitForValues returns. The usage string grows to a third line that explains --follow and --stats, since the old second line no longer fits.

A test should run `read --macro ModbusTimeout --stats` against a working device. It should check that the output is exactly a "stats: requests N, answers N, timeouts 0, CRC errors 0, exceptions 0, reconnects 0, response ms mean … p95 … max …" line followed by the unchanged value line. The requests and answers counts should be non-zero. The same test should confirm that the plain read output stays as before.